Articles saved by the program can only be opened where they were saved. I want a window-free command to turn one or more saved article folders into Markdown, an EPUB e-book or a PDF. I can then read them elsewhere or script batch conversions. The command should also appear in the usage text.

Right now RunCommandWord dispatches on the first argument. It recognises get and export and hands each to its own Run*Command function. Any other word prints "未知的命令" with kUsage and returns 2, so convert would be rejected today. The cleanest fit is to follow the existing pattern. I add a convert branch that calls a new RunConvertCommand(argc, argv), declared in cli/convert_command.h, and keep the option parsing and conversion there rather than in this dispatcher. I also add a usage entry for convert --format md|epub|pdf [-o 输出文件] 文章文件夹..., with a second line explaining it, aligned like the others.

The new command file and its build entry still need writing. It has to validate that --format is one of the three and that at least one folder is given. It also needs to settle what -o means when several folders are passed. Tests should pin down that convert reaches the new handler, that unknown words still return 2, and that bad formats fail cleanly.